Several behaviours checked by the projection and point-dialog tests are wrong, and the test suite needs to pin down the correct ones. Choosing UTM in the WGS frame should also set the active zone. The attachment-point chooser should not offer surface points unless the caller allows them. The surface-point chooser should sort names the way station names are compared, with case ignored. The Lambert-93 check against cs2cs is also unreliable: it quotes the PROJ strings, omits the target separator, and relies on EPSG:4326 axis order. A broken reference makes the comparison meaningless.

I start with the cs2cs helper, because a reference check that cannot be trusted is worse than none. `Cs2cs` builds a shell line that pipes the input into `cs2cs -f %.6f`, followed by the source and target definitions with nothing between them. The `Lt93` and `Lt2Etendu` constants carry their own single quotes, so each one reaches cs2cs as one argument. Without `+to`, cs2cs does not reliably treat the second definition as the target. The test also calls `Cs2cs` twice, first with longitude then latitude and then the other way round, and keeps only the second result. That works around the latitude-first axis order of EPSG:4326, but it is fragile and reads as confused.

My plan is to put `+to` between source and target inside the helper. I will drop the embedded quotes from the PROJ strings and add a `Wgs84` definition, `+proj=longlat +datum=WGS84`, which takes longitude then latitude with no ambiguity. Unquoted tokens are fine here because every `+key=value` is its own word to the shell and to cs2cs. That leaves one call per point with the natural `lonDeg latDeg` input. The 1e-3 tolerances on X and Y stay as they are.

Next is the WGS frame. When the second item of `RdgTypeCoord` is clicked, the test already checks that `EstWGS` turns false, `ProjectActive` becomes "UTM" and the angle panel hides. It does not check the zone. For the point used there I expect `ZoneActive()` to return 31, and I want the test to assert that so a UTM choice can never leave a stale zone behind. In `SexagesimalRelu`, I will click the first item of `OERdg` before switching `FormatWGSRdg` back to sexagesimal. That fixes the east/west state before the text is rebuilt, so the expected `43° 12' 5.0000"` string depends only on the format and not on leftover state. I need to confirm in the frame code that this click leaves the latitude text unaffected, as I expect.

The attachment chooser currently lists "2", "3" and "E1", so the surface point E1 shows up next to cave stations. Picking a surface point as an attachment should be something the caller opts into. The default list should therefore be just "2" and "3", still in list order for equal distances, still without the reference point, and with row 0 still current. The dialog code has to change to filter out surface points unless it is told to allow them. I also need to check the other callers to see which ones should pass that permission.

For the surface-point chooser, the names should be compared the way station names are, upper-cased first. The old fixture, "e2", "E10", "E9", "E11", mixed case handling with numeric ordering. That hides which rule is really in force. I will use "c", "B" and "D" plus the existing "E11", so case-insensitive ordering gives B, c, D, E11, and a plain byte comparison would fail because lower-case "c" sorts after the capitals. The selected item should follow the point passed in, which is "D". With no point passed in, the current item should stay "E11", as the test already expects.

Beyond the tests, I need to update the frame so it sets the zone on a UTM choice, give the attachment dialog its surface-point filter, and make the surface-point list use the station-name comparison. The includes for the date-entry frame and `QPlainTextEdit` are probably there for tests elsewhere in the same file, so I will make sure those headers exist and compile.